Reading a file that may be missing treats every failure to open it as "not there". A score or data file that exists but cannot be read right now (no permission, an I/O error, a network folder that has gone away, a looping link) is reported as absent, and the game then writes a fresh file over the one it could not read, losing its contents. Only a file that truly does not exist should read as absent. Any other failure should be reported the way a normal read reports it.

A second, smaller problem: when the replacement for a file owned by someone else cannot be handed back to that owner, it also loses the old file's group. Its group permission bits then apply to a different group than the one they were set for.

Right now ReadDosFileIfPresent returns nullopt whenever OpenRetrying gives a negative fd, and again whenever fstat fails or the file is not regular. So EACCES, EIO, ELOOP and the rest all look the same as a missing file. The callers take nullopt to mean "start a new file", and that is how an unreadable score file gets overwritten. I want to keep nullopt only for ENOENT and ENOTDIR, meaning the name or a folder on its path is not there. Every other open errno goes to Fail(errno, location, "read", path), the same way ReadDosFile reports failures. A failed fstat fails in the same way. A non-regular file, such as a folder named like the file, still reads as absent, as does an empty name or one with a NUL in it. I resolve the path once into a local so Fail can name it. The header comment has to change too, because it currently defines the function as "nothing when DosFileExists would be false". That no longer holds for files that are there but unreadable.

The test should show several cases. A present file reads the same as ReadDosFile. A missing file and a missing folder both give nullopt. A folder name gives nullopt. An empty name gives nullopt. A self-referencing symlink, which gives ELOOP, throws RunError.

In DosFileBatch::Add, when fchown to the old uid and gid fails, I try again with uid -1 and only the gid. If the writer is in the old group, the replacement keeps that group, and the group bits that fchmod copied still mean the group they were set for. If that also fails, the file stays the writer's as before.